The command-line code still refers to settings by their legacy stored names, such as "DateTimePicker2", "Chekcbox16", "Chekcbox17", "Chekcbox31" and "Losnummer". Some of these are raw string literals, and the start-date fallback is a separate constant. These names say nothing about what the setting means, and a typo in a string is never caught. The search and parameters commands should refer to each setting by a descriptive, typed key, as the rest of the program is starting to do. Stored files and command-line behaviour must stay unchanged.

In this file, `startDate` reads the stored start date through `key::DateTimePicker2.qname()` and falls back to `kDesignStartDay`. `searchRun` takes the ticket number from `key::Losnummer`. `parametersRun` overrides the start date and the two draw-day checkboxes with `values.setValue(QStringLiteral("DateTimePicker2"), ...)`, `"Chekcbox16"` and `"Chekcbox17"`, then reads `key::Chekcbox31`. The string overrides bypass any type checking. The separate default constant can also drift from the default the setting definition declares.

The generate command, the settings store tests and the generation settings class are moving to named keys: `RangeStartDate`, `CountSaturdayDraws`, `CountThursdayDraws`, `RecomputeOnlyAfterThree` and `TicketNumber`. I follow the same pattern here. Overrides go through `values.set(key, ...)` so the value type is tied to the key. `ctx.storedValue` takes the key itself instead of a `qname()` string. The fallback comes from `defaultOf(key::RangeStartDate)`, so the default lives in one place. I could keep the string `setValue` calls and only rename `key::` references, but that would leave untyped names in the file that the key rename does nothing to protect.

The stored names on disk do not change; the tests still write "Losnummer" and "DruckSchrift" through QSettings. The edge case to check is that `defaultOf(key::RangeStartDate)` yields the same day `kDesignStartDay` did, otherwise a missing stored start date would quietly shift. I probably also need to confirm that `storedValue` has an overload taking a key, and that `set` accepts a double for the date key. A test should pin down that `--start`, `--no-saturday`/`--no-thursday` and a missing stored start date give the same parameters and search output as before.